Switching the interface language at runtime leaves parts of the nav point page, and the other pages, only partly translated. The worst cases are captions built from a pattern with a number filled in, such as "Ship type 1", "Ship 3" or "Trigger 2". Some tooltips and menu titles do not follow the switch reliably either. Every visible caption on the page should change to the new language at once, numbered labels included, and change back when the user returns to the source language. The user should not have to reopen the window.

Right now the page builds every caption once with tr() in the constructor: labels through makeLabel, the item buttons through makeItemButton, group boxes as named QGroupBox objects, plus setText and setToolTip calls on individual widgets. The main window used to call retranslator_.record(this) after building. As the comment there says, this captured what each window showed in the source language so that a later switch could translate it. That approach can only translate a stored string by looking it up as a source text.

This is where it fails. A label that shows "Ship type 2" was produced by tr("Ship type %1").arg(2). The recorded text "Ship type 2" is not a source string in any catalogue, so the lookup finds nothing. The same holds for "Ship %1" and "Trigger %1". The approach also depends on walking widgets and knowing which property holds the caption. Tooltips, menu titles made with addMenu, and group box titles all have to be reached that way. The main window now drops the Retranslator in favour of a captions_ object. Each caption is registered as something that can be evaluated again, so I am bringing this page in line with that.

I can see two styles elsewhere. BriefingTab wraps widgets with captions_.tip and captions_.text. ShipPage and MainWindow pass untranslated QT_TR_NOOP literals to helpers such as itemButton, label and group, and use captions_.add closures where needed. For plain fixed strings I use the helpers. The item buttons become itemButton, the labels become label, and the four group boxes (GroupBox5, 6, 8 and 9) become group, each given the object name and a QT_TR_NOOP text. Marking with QT_TR_NOOP keeps the strings visible to lupdate under this class while leaving the real tr() call to the re-evaluation. For the numbered labels a literal cannot work, since the argument has to be applied after translating. So I create those labels empty and register a closure that captures this and i and calls setText(tr(...).arg(i + 1)). The trigger delete button tooltip goes into the same closure as its label. In buildFlightPlan, the add-text button's text and tooltip go into one closure, and the submenu is created with an empty title and retitled by its own closure.

A few edge cases need care. The up and down buttons showed fixed ▲ and ▼ glyphs that never needed translating. I now pass a null caption for them and only a tooltip to translate. I must confirm that itemButton treats a null caption correctly and that the arrows still appear. The close button glyph ✕ stays a literal set once. The closures capture raw widget pointers. That is fine because the widgets are children of the page and captions_ is a member of the page, but it relies on captions_ never outliving it. The closures are probably also run once at registration or at the first language application. Otherwise the empty labels would stay blank until the first switch, and I need to verify which of the two it is.

The other pages need the same treatment. ShipPage, BriefingTab and MainWindow move to the same scheme, and any page that still relies on recorded texts would lose translation once the Retranslator is gone. It is also worth checking how a language change reaches captions_. BriefingTab now includes QEvent, which suggests a changeEvent hook, so this page needs whatever mechanism the others use.

A test should build the page, install a translator and trigger a language change. It should check that "Ship type 2", "Ship 7", "Trigger 3", the trigger delete tooltip, the GroupBox9 title and the "Add text" menu title all come out translated. Removing the translator should bring back the exact source strings. It should also check that the up and down buttons keep their glyphs and get translated tooltips.